CopySheetGoodProperties copies the source's inventory count in both arms of its unlimited/limited branch. The duplication invites a later edit to drop the copy from one arm. The count should be copied once, for every row, with the copy's behaviour unchanged.

CopySheetGoodProperties branches on source.IsUnlimited(). Each arm first calls target.SetInventory(source.GetInventory()). The unlimited arm then calls SetUnlimited, and the other arm calls SetCanBuyMore with the record's can-buy-more flag. The comment that justifies copying the count sits only inside the unlimited arm. It says an undo must restore every value, or the row won't match what a fresh library read gives. Because the same call appears twice, someone could "simplify" one arm and lose the count for that kind of row.

I'll hoist the SetInventory call above the branch and move the comment with it, since it explains why the count always travels. I keep the call before SetUnlimited and SetCanBuyMore rather than after. That preserves the exact call order of both arms today, in case setting the inventory probably resets or interacts with those flags. The remaining arms become single statements. Nothing else should need changing. A test should pin down that copying an unlimited row carries both its inventory count and its unlimited state, and that copying a limited row carries its count and its can-buy-more flag.